The end-to-end refit cannot check a jump model's jump at all. It has neither the step estimate nor its standard error, so jump values, standard errors, confidence intervals and data-export rows at the jump go untested. Tests of the jump against an independent fit are wanted.

Today the refit header's `Refitted` carries segment intercepts, slopes, residuals, an SSE and a parameter count. `SegmentErrors` carries standard errors for intercepts, slopes and slope changes. For a jump model the acceptance check simply skips the segment comparison, so nothing verifies the engine's jump. I'll have `Refitted` keep the step coefficient and its diagonal element of (X'WX)^-1. With that, a test can form the fallback standard error as sqrt(SSE/DF times that element), which matches the engine taking the continuous fit's variance when the segment form cannot estimate the jump. `SegmentErrors` gets a `jump` standard error from the segment refit.

When a step only repeats a segment's level at the kinkmark, the segment form is rank-deficient. In that case the step is left out and `jump` stays 0, and the comment must say so. A test should then confirm the fallback SE and that the interval uses that fit's residual DF. It should also confirm that the data-export rows at J give the line and then the line with the step.